The done-record only recognises an input by the exact label it was first recorded under. When the same input comes back under a different name that points to the same file, earlier results are missed and the input gets a fresh output name and is processed again. Finished work should be found under either name. Bucket inputs, which have no such second name, should behave exactly as now.

Today `claimName` on the bucket-backed record looks up `names_` by `label` alone, and attaches the stored entry only when that entry's `input` equals `label`. An input recorded under one path and met again under another path to the same file therefore misses, and a new name such as "a-2" is handed out. I plan to give `claimName` a second, optional identity. The label is tried first and the alternate name only when the label has no name, so existing records keep their current meaning. The entry is attached when its input matches either one. An empty string means no fallback, and that keeps the current behaviour exactly. I prefer this to rewriting stored labels, because old records stay valid as they are.

The signature lives on `DoneStore`, so every implementation and caller has to change with it. To get the second name, the disk needs a way to resolve a path to its real location. For the bucket-backed disk that is `realPath`, which answers nothing for bucket names and defers to the local disk otherwise. The tests against s3rver only use bucket labels, so they pass an empty alias. They should still show the first claim getting "a.parse.md", a same-stem label getting "a-2.parse.md", and the finished entry with job "j1" read back after reopening.